When several dosimeter files, one per worker, are analyzed together with the job strategy, the dose regimes (for example osha-hc) report a "dose" as if the workers' levels pooled together were one person's measured dose. No one received that dose. Such rows should give no measured dose, keep the projected dose over Te, and tell the user on stderr that there is no measured dose.

At present jobExposure takes the pooled levels of all samples and builds the regime rows from them with rowsOf. Every dose regime row then carries a dose computed from the combined distribution. With dosimeters worn by several workers at once, that sum is nobody's exposure. Only the projection over Te makes sense for the group. So in jobExposure I clear row.dose for every row and mark the result with a severalWorkers flag. The output layer can then leave the dose cell empty and print a "no measured dose" note. The same function is also reached from exposure() when a single time line is split into samples. That case is one recording, so its dose really is measured. There I reset the flag and recompute the dose with doseOf for Dose-kind rows, but only when the data is not C-weighted and the pooled levels are not empty.

Finishing the rows through finishRows has to happen after the dose is cleared. The flag probably needs a reader in the CLI output, which I still have to check. The test extends the five-dosimeter case. It runs analyze with --exposure iso9612,osha-hc, --strategy job and --te 8, and expects exit OK, an empty osha-hc dose, a non-empty projected_dose, and "no measured dose" in stderr.